The start-up benchmark reports only two figures for a fresh process: the wall time and the CPU time to its first frame. When a start misses the 250 ms goal, nothing in the output shows where the time went. It could be loading the libraries, bringing up the window and OpenGL context, decoding pictures, the rest of the start-up, or the first frame itself. It also shows nothing of the memory the start costs. I want the benchmark to break each fresh start into those parts. It should also report resident memory, page faults and how close the start comes to the goal, so that start-up work can be aimed at the part that matters.

Today TimeFreshStart spawns /proc/self/exe with the probe switch and passes it the write end of a pipe. The child runs RunStartUpProbe: it calls StartGame, runs one RunMainLoopFrame, and writes a single double to the pipe, its process CPU time. The parent takes the wall time from just before the spawn to when the read returns. BM_StartUpToFirstFrame runs five fresh starts and reports the medians as fresh_ms and fresh_cpu_ms, beside goal_ms. That is enough to tell whether we meet the goal. It is not enough to tell why a start is slow, because one wall figure mixes process launch, kit start, picture decoding and the first draw.

The child is the only place that knows its own phase boundaries, so it has to send more than one number. I will replace the bare double with a struct, StartUpProbeReport, that holds these wall stamps: entering the probe, StartGame returning, and the first frame finishing. It also holds the CPU time, resident megabytes, minor page faults, and two accumulated load times the kit keeps. The struct goes to the other side in one write and one read of sizeof report. It has to be declared somewhere both sides see, probably the testing header. Parent and child are the same binary, so sending the raw bytes is fine. Both sides use WallMicroseconds, so the stamps are on one clock. That is what makes entered − start a meaningful launch time: it covers dynamic loading and everything before the probe's first line.

The kit durations come from the kit itself. InitializeKit gets split so the real start can be timed into KitLoadTime.startKit. LoadWholeImage times its synchronous path into KitLoadTime.pictureLoads. ReadKitLoadTimes copies them out. I could have stamped around StartGame's internals from the benchmark instead, but the kit start and picture loads are interleaved with other work inside StartGame. Accumulating in the kit is the only way to separate them without touching the game. The remaining parts are then derived. Other loads is (started − entered) − kitStart − pictureLoads, covering render targets, sounds and the model. First frame is firstFrame − started. Queued asynchronous picture loads return early, before the timed section, so their cost is not counted in pictureLoads. If any were in use, that time would probably fall into other loads or the first frame.

For memory I will read /proc/self/statm and convert resident pages with sysconf(_SC_PAGESIZE), returning −1 if the file cannot be read. Page faults come from getrusage's ru_minflt, because minor faults on fresh buffers are the cost the comments already mention. Both are sampled right after the first frame, before EndGame.

Edge cases: report.cpu is preset to −1 in the parent. A short read or a child that fails before writing still counts as not reached, and the parts computed from a zeroed report are discarded along with the skipped run. The parts are taken as medians each on its own, so they need not sum exactly to the median wall time, and that is acceptable for a diagnostic. I will add goal_ratio as wall divided by StartUpGoalMilliseconds, reported through ReportRatio like the other ratios. It is the ratio of the wall time to the goal, so a start within the goal shows at most 1.

What a test should pin down: every part counter is present and non-negative on a normal run. Launch, kit, pictures, other loads and first frame should roughly account for fresh_ms. A child that dies early must still make the benchmark skip with its error, not report garbage.